Every write bracket in the record store creates its rollback journal ("NAME-journal" beside the store file) and deletes it again at the end. It also flushes the journal once for the header and again for the node originals, and it sets the write-in-progress marker as soon as a node is first modified. Creating and deleting a file each time costs more than the bracket itself, so small updates are slow. Small brackets should cost far less. Crash recovery must still restore exactly the bracket that was interrupted. No journal file should be left behind once the last handle on the store closes.

Today `Journal::begin` resets the file, removes the old journal and creates a new one. It then writes a head with the magic, the store length, block 0 and a check sum, and flushes it. After that, `Pager::commit` calls `keep` for the dirty nodes, which is a second flush, and the header comment says `end()` removes the journal. The marker is also set from `Pager::modify` on the first change, so the journal head and the marker go to disk before anything really needs to be written. Each bracket therefore pays for a create, a remove and at least two flushes, plus a marker write that may come long before any node is written.

The fix is to keep the journal file open across brackets and overwrite it from the start each time. `begin` opens the existing file, or creates one only if there is none, and writes from offset 0 again. Overwriting in place leaves a problem: entries from an older, longer bracket stay past the new end, and recovery must not put them back. I stamp the head and every entry with a bracket number drawn from a 64-bit random generator, and bump the magic to version 2 because the layout changes. Keeping a per-handle counter would not work, because other handles and later openers would reuse the same numbers. `begin` also takes the node list, so that `commit` writes the head and all the node originals in a single flush. Only `writeBack` (an early eviction by the cache) or a later `keep` adds more entries.

The marker must come after the journal, never before it. I move marker setting out of `modify` into a new `Pager` step that runs `begin` and then sets the marker. Both `commit` and `writeBack` use it when the marker is off, and they use `keep` when it is already on. `commit` now has to collect the dirty node numbers before that step, not after. `end()` stops removing the file and only ends the bracket.

Removing the file safely is the hard part. `recover` can no longer delete a journal it finds beside a file whose marker is clear, because another handle may hold that journal open and be about to write to it. Instead, `RecordStore::Close` closes its own journal. If the store was opened read-write and a try for an exclusive lock on the share byte succeeds, no other handle is open, so it calls a static remove-when-idle routine. `active()` goes away in favour of `close()`, and its callers still need a look. Old version-1 journals should probably read as untrusted; I need to check how `recover` treats a head whose magic does not match.

Tests should cover several cases. A crash after a short bracket that follows a longer one must restore only the current bracket's nodes. A torn final entry must still be skipped. `commit` must leave the journal durable before the marker is set. When two handles are open, closing one must keep the journal and closing the last must remove it.